When the operation log service first starts on a flash that is full, or after a power cut that interrupted creating the log table, it cannot set up its database and the whole service stays off. Even when the file does exist but has no table, or is missing later, each unlock record is dropped with an error. Nothing recovers once space comes back, so unlock records are lost until someone intervenes. The service should start anyway and keep recording: once the flash has room again, the next record should create whatever is missing and be stored.

Right now OperationLogInit makes the parent directories only when the file is missing, opens the database with creation allowed and runs kCreateLogTable. If either step fails it returns -1, so the socket is never opened and the service never runs. StoreRecord opens with creation turned off. A missing file therefore means "open error!" and a dropped record, and a file that exists without T_LOG has no step that would ever make the table. A full flash at first start leaves the device in one of those states for good, because nothing ever tries the setup again.

I'll put the whole setup into one helper that both paths call. It makes the parent directories, opens with creation allowed, and asks sqlite_master whether T_LOG is there. Only when the table is absent does it run the create statement, so the common path of an ordinary record does not issue that statement every time. A negative count means the file is not a usable database. In that case, or when creating the table fails, the helper logs the sqlite error, resets the connection and returns -1, and StoreRecord simply drops that one record. Both error messages begin with "database <path>", which gives a test a single string to count. At start a failure becomes a warning rather than a return, so the socket and the thread still come up. I could have left the init code as it was and only changed StoreRecord, but then a start on a full flash would still leave the service off. The card database gets the same kind of repair in its own open path, so the two stay consistent.

The test should fill a small private filesystem at two levels: one with room for an empty file and one with no room at all. After filling it, init must return 0 and the service must report running. A first record must fail, and the log should carry the path message exactly twice: once from the start and once from that record. After the filler is removed, a second record must be the only row in T_LOG.